A new transit should take its NCTS phase from its register when it is created, and an existing transit should keep the phase it was created with even after the register moves from phase 4 to 5. That way, changing a register's phase does not silently re-phase transits already in progress. The transit-list test should pin this down.

Right now the transit-list test only checks numbering and locking. It creates a first transit, runs into a numbering clash while the other workstation holds the lock, and then creates a second one numbered 2/2024. Nothing checks the FAZA column of TRANZYTY. Registers now carry a phase, new registers probably default to 5, and only 4 or 5 may be chosen. So the phase has to be fixed on the transit when it is created, and not read live from REJESTRY. A live read would make phase-5 sending and CC writing apply to transits that began as phase 4.

In the test, I'll change the register to phase 5 between the two creations with an update on REJESTRY, then read FAZA for each transit ID. The first transit must still read 4 and the second must read 5. The existing check that the second transit is 2/2024 stays as it is, so the phase change does not disturb numbering. The 4 for the first transit assumes the fixture's register starts at phase 4, and I still need to check that. UtworzTranzyt probably needs to copy the register's FAZA into the new row.